The test that checks that a reports format which cannot be read gives no report on the defaults does not yet cover the one-step makers: the target compound report and the unidentified peak report. Whether they hold to the same rule is not pinned down. Like every other maker, each should make its report when the format is stored or not stored at all, and make nothing when the stored format is damaged. A damaged format must never quietly give pages laid out on the defaults.

`AFormatThatCannotBeReadGivesNoReportOnTheDefaults` runs a table of makers against the method and sample files. Each file's format is left stored, absent or damaged (`State::kStored`, `kAbsent`, `kDamaged`). Each maker is a lambda that returns whether it made something. Adding the two one-step makers to the table is the natural way to cover them. The loop over states and the checks then apply unchanged. I also need to check the makers themselves, `RPTS_MakeTargetCompoundReport` and `RPTS_MakeUnidentifiedCompoundReport`. They probably need to refuse a damaged format the way the others do.

These makers add pages to a reports file that already exists. They don't create one. So deleting the file, as `fresh` does, is not enough. I'll wrap `fresh` in a helper that also makes a new empty file through `CRptsFileHandler::MakeThisNewFile`. If making the file fails, the helper counts the maker as having made nothing. The target report can take step index 0.

The unidentified report needs an index that really is an unidentified step. By default the plan may drop unknowns, so before `Quantitate` I'll set `plan_.reportUnknowns = 1` and `plan_.removeIdentified = false`. The index comes from counting the target steps with `RPTS_IsTargetStepIndexEx`. I'll assert that count is above zero, so the target report's step 0 is a real target. I'll then assert that `RPTS_IsUnidentifiedStepIndexEx` says the next index is unidentified.

With those asserts in place, a missing step can't pass as a refusal in the damaged state. The asserts also stop the stored and absent states from failing for a setup reason rather than a format reason. The test then pins down the rule for both makers: a report when the format is stored or absent, and none when it is damaged.